The settings-service fuzzer does not yet check the newer rules for text values. A number read over PJL or SNMP can pass the fuzzer even when the printer's value text is empty or only partly a number, such as "11x". The PJL text writers are never exercised at all. I want the fuzzer to enforce one rule on both routes: an integer read succeeds only when the printer's value text is wholly that number. It should also drive the hexadecimal and raw text writers with arbitrary text and check exactly which texts they accept and what they queue. That way these rules cannot quietly regress.

Today `pjlOrSnmpRead` checks an integer read through `sendGetIntData` only loosely. A failed read must keep the sentinel value or leave -7, and the error code is checked. A successful read is never compared with the reply it came from. The observer is a plain `FuzzedObserver`, which hands out fuzzed bytes and texts and keeps none of them for the harness to look back at. So the fuzzer cannot tell whether a read of "" or "11x" was taken as a number. Nothing in the operation switch calls `setStringData` or `setRawStringData` either.

Both gaps matter now because the read and write rules have tightened. The unit tests now expect a PJL reply with an empty, "abc", "11x" or out-of-range value to fail. They also expect the hexadecimal writers to take every byte except zero, while the raw writer still refuses quotes and control bytes. The fuzzer should hold all of that against arbitrary input.

For reads, I subclass the observer as `RecordingObserver`. It keeps the bytes of the last receive and the text of the last SNMP reply. The receive count can be negative or larger than the requested length, and the buffer may be null, so I clamp the kept span to between 0 and `length`. I extract the PJL value myself in `pjlValue`, and I do not reuse the code under test, so the oracle stays independent. The text is cut at the first zero byte, then the echoed INQUIRE line is found, and the value is read from the first ':' after the next '"' up to the closing '"'. If any step fails, the value is empty, which is never a number. Whether a text counts as wholly a number comes from `settings::wholeNumber`, which I expect is the project's single predicate for both routes. On SNMP the recorded text is the whole value; on PJL it is the extracted field. On success the parsed number must equal the one returned. The observer has to be passed into `pjlOrSnmpRead`.

For writes, I add a new operation to the enum before `kOperationCount`, so the picker can reach it. It picks an item, one of three writers and a `maxBytes` byte, then writes a short text into an empty queue. The hexadecimal writers must accept exactly the texts that `settings::hexWritable` approves. The raw writer must accept exactly those that `settings::pjlSafe` approves. A refusal must leave error 39 and an empty queue. An acceptance must leave error 1 and pass `checkQueuedPjl`.

Beyond acceptance, the content must be carried whole. I split the queue into lines of the form "@PJL DEFAULT OBJTLNET=\"id:" followed by the payload and a closing quote with CRLF. Only the truncating writer may produce two lines. In that case the first line ends with '=' and the second begins with '=', and joining them drops those two characters. The raw payload must equal the text. The hex payload must be each byte as "%2x", blank-padded, joined by '-', and a single byte gets a "0x" prefix. For writer 0 only the first `maxBytes` bytes are carried. These details follow the unit tests, for example "61-22- d- a-1b-7f-ff".

The includes need `<algorithm>` and `<cstdio>`.

The new checks themselves are what pin things down. A read succeeds only on a value text that is wholly a number, and it returns that number. Acceptance by each writer matches its predicate. A refusal queues nothing. Accepted text reaches the queue byte for byte, either raw or in the exact hex form.